The valve type choice dialog builds its full set of widgets, including its list boxes, as soon as it is constructed, even if the user never opens it. This adds to startup cost. The widgets should be created only when the dialog is first needed, while its name, title and help context stay as they are.

Right now the TfrmDobor constructor does everything. It sets the object name, the window title and the help context, and then it creates the group boxes and fills ListBox_typ and ListBox_Cisnienie through ChoiceList::Create. The dialog is created up front, so all of that widget work runs whether or not the dialog ever appears. TfrmWybor_zaworu is moving to a LazyDialog base that defers construction. I'll move TfrmDobor onto that same base for consistency, rather than adding a bespoke "built" flag inside this class. The constructor keeps only the cheap identity setup, and the widget creation goes into a Build() override.

There is an edge case. The list pointers are only assigned in Build(), so before that they must not hold garbage. I'll initialise both to nullptr. Any method that touches them before the dialog is built, such as showEvent or the click handlers, probably needs a look to make sure it goes through the built state. The tests should call EnsureBuilt() and then check the object name, the title and help context 19. That keeps the caption checks valid whichever way the base schedules construction.